When a stretch of garbage lands on a group's record in NEWSGRPS.DAT, the repair on load can lose that group, or the record after it. Garbage only in a record's unused reserved bytes is enough to drop it. Damage over the class tag, the id or the range loses the group, even though its header and article files are still on disk. The files are orphaned and the subscription is gone. After any such damage every group should come back: subscribed, with its own files, and with the range its header file holds.

Today SalvageGroups walks the file from kHeaderSize and accepts a record only when FieldsAt finds it exactly as a writer leaves it: id in range, subscribed 0 or 1, reserved DWORD zero, and the trailing reserved bytes zero. kRecordFields is 49. The comment lists id 4, subscribed 1, three DWORDs 12, the reserved DWORD 4 and 32 reserved bytes, which is 53. So the length RecordAt returns stops four bytes short of the real record, and the zero check skips the last four reserved bytes. When a record fails, the loop moves on a byte at a time. It can only get the record back through a class tag and fields that still read cleanly, with the name taken as whatever lies between. Garbage over the tag or the fields means the group is gone.

I fix the count to 53 and give the reserved DWORD's offset a name. Then I split the check in two. Check::Used trusts a record whose id and subscription are sane and ignores the reserved bytes, which the store never reads. Check::Whole still asks for clean reserved bytes. I use the stricter one only to find where the next intact record starts. A damaged stretch then runs from where it starts up to that next record. Its fields are the last kRecordFields bytes of the stretch, with the tag just before them. The first record in the file carries the introduced class tag and the later ones carry 0x8001, so the tag length depends on whether the stretch begins at the first record. A stretch too short to hold a length byte, a name, a tag and fields yields nothing.

The values in a damaged stretch can't be trusted. If the tag doesn't match, the damage may reach into the fields, so the subscription counts as subscribed; the user can leave a group but can't find one that vanished. The name counts only when its length byte, IsGroupName and the tag all agree. For the id, I would rather check against the disk than believe the bytes. IdsOfFiles collects the ids of the a<id>, a<id>.art and a<id>.KIL files. A damaged record keeps its id only if files exist for it and no sound record claims it. Failing that, it takes an orphan id whose header file range matches the raw range. Failing that, one whose stored articles name the group. Failing that, the only orphan left. A record with a sound tag, id 0 and an empty range never had files, so it needs none. A damaged record left with no name and no id is dropped.

The range itself comes from the header file, not the DAT. After Load, on the clean path too, TakeHeaderFileRanges asks each item to adopt its header file's first, last and count. CNewsGroupItem::TakeHeaderFileRange does that only when the file reads whole, and the map marks the groups modified if anything changed.

Other code has to follow. SerializeGroups must throw badIndex on an id above kMaxGroupId or a subscription above 1, or garbage gets read as a record and the salvage never runs. It must also send held-mark records to m_damagedNames. DropUnlinked should hold an unlinked record that has an id rather than delete it and orphan its files. FieldsAt keeps only the held mark in m_nReserved and otherwise zero. Whether HoldDamagedName fits this use still needs a look.

The test writes three subscribed groups with header files, gives one of them articles, and lays sixteen bytes of 'Z' or 0xEE at every offset of the first and second records. Each untouched group must keep its name, id, subscription and range. Each touched one must come back subscribed with its id, named or held aside, with the range from its header file.